Our libcurl wrapper only exposes the blocking easy interface: URL handling, slists, setopt and a single perform call. Request code that needs to drive a transfer step by step cannot do it. It cannot run a transfer incrementally, wait on it with a timeout, check whether it has finished, or pause and resume it. We want the wrapper to offer libcurl's multi-handle workflow, loaded the same lazy way as everything else. It should behave gracefully when libcurl isn't available, so that net/request.h can build non-blocking, cancellable transfers on top of it.

Right now the wrapper holds an Api struct of function pointers that load() fills through resolve() from a dynamically opened libcurl. That covers global init, the easy calls, slists and the CURLU functions. The result is one boolean, all. ready is set only when every symbol resolved and curl_global_init returned CURLE_OK. Each exported wrapper checks available() before it calls through api(), and falls back to a harmless value otherwise. urlCleanup, for example, does nothing on a null handle or when the library is missing. Nothing reaches the multi interface, so callers can only block inside perform.

The need comes from the request layer, which wants transfers it can drive step by step. To get that I have to reach curl_multi_init, curl_multi_cleanup, curl_multi_add_handle, curl_multi_remove_handle, curl_multi_perform, curl_multi_poll, curl_multi_info_read and curl_easy_pause. I'll add a function pointer to Api for each one and resolve it in load(), chaining it onto the existing && expression. Because they join that chain, a libcurl that lacks any of them (curl_multi_poll is the most likely to be missing in older builds) leaves ready false, and the whole wrapper reports itself unavailable. I could resolve them separately and keep an extra "multi available" flag. That would add a second availability state that every caller has to reason about. The simpler all-or-nothing rule the file already uses seems better, as long as the minimum libcurl we accept has all of these symbols. That is worth confirming.

The wrappers follow the existing fallback pattern. multiInit and multiInfoRead return nullptr when unavailable. The CURLMcode-returning wrappers return CURLM_BAD_HANDLE, and easyPause returns CURLE_FAILED_INIT. multiCleanup also guards against a null multi, matching how urlCleanup treats null. multiPoll takes only a timeout and passes a null extra-fds array with a count of 0 and a null numfds. The request code has no sockets of its own to add, so a narrower signature keeps callers simple. If that need ever comes up, the wrapper can be widened.

The header needs matching declarations, with a comment pointing at net/request.h as the consumer. The request code itself then has to be written or adapted to use add/perform/poll/info_read/remove, and that needs a separate look. One point to keep in mind: on some curl versions, removing a handle that is still inside a callback, or pausing from the wrong thread, has its own rules. Those belong in the request layer, not here.

Tests should pin down the unavailable path: with no library loaded, multiInit and multiInfoRead return null, multiCleanup(nullptr) returns CURLM_BAD_HANDLE, and easyPause returns CURLE_FAILED_INIT. With libcurl present, a test should create a multi handle, add an easy handle, loop multiPerform and multiPoll until running hits zero, and read one CURLMSG_DONE from multiInfoRead.